The command-line tool can prepare an installation and value a client's assets, but it has no way to produce the asset register as CSV. Today that file can only be produced through "Anlagenexport" in the interface, so scripts and scheduled jobs cannot get it. The tool should gain an export-csv subcommand, taking --client N and --out DATEI, that writes the same file "Anlagenexport" writes and reports how many assets it exported. It should report a missing client clearly and show usage when arguments are missing.

The CLI's main dispatches on the first argument to prepareInstallation or value and otherwise prints usage with exit code 2. value already shows the pattern I want to follow. It reads the client through clientArgument, opens a ConfiguredConnection, and turns EBrvException_NODATA into "Der Mandant %1 ist nicht vorhanden." with exit code 1. The export needs the same shape plus an output path.

I won't write CSV formatting in the CLI. The file should match what "Anlagenexport" produces, so I'll call ExportRegisterCsv from assets/csv_export.h with the client and the path, and print "Exportiert: N" using its return value. That probably means pulling the export out of the UI code into that module, and I still need to check that. Before exporting I call GetMandant, because an unknown client then raises NODATA and gets the familiar message instead of a silently empty file. Any other Exception is reported with its message under a "Fehler beim Export der Anlageinformationen." prefix. Usage is returned when the client is not positive, --out is missing, or --out is the last argument. The usage text gets the new line.

The test runs the command against client 1 with three assets. It checks for exit code 0 and "Exportiert: 3". It then checks that splitting the file on LF gives five parts: a header, three rows, and nothing after the final CR LF. It also checks that the second line starts with empty leading fields and that the deleted asset carries ";x;0;". Finally, it checks that leaving out --out returns 2.